Saving to a path with a Japanese file name is not tested. Such a file must appear in the folder under that same name, leave no stray temporary files, and load back with its contents intact. This matters because ASCII paths are about to skip conversion.

Core paths are cp932, while the file system names files in UTF-8. Today `osPath` sends every path through `cp932ToUtf8` and keeps the raw bytes only when the result contains a replacement character. To spare the costly converter for plain paths, I am letting pure-ASCII paths return unchanged, since both encodings agree there. Nothing currently checks that non-ASCII paths still take the conversion route. A slip in the new check, such as testing signed chars, would quietly store Japanese names as the wrong bytes.

The test saves a point document to `東京駅.qpf` in the test folder. It then checks three things: the file exists under the UTF-8 name built with `u8path`, the folder holds exactly one file so the save's temporary file was cleaned up, and a fresh `PointDocument` loads one point named "keep". The load step matters because reads and writes resolve the path separately. Which branch the literal's bytes take through the converter probably depends on the source encoding, and that still needs a look.